When the image cache drops an entry, its full picture and preview are freed right there, on the window's thread. A picture can be tens of megabytes, so freeing it stalls the UI. Dropped pictures should be released somewhere that doesn't block the window.

Today TCache holds pictures in FNames with an FIndex lookup, counts FUsedBytes against FMaxBytes, and releases a dropped entry's QImage and preview wherever the drop happens. That is usually inside an insert or pop called from the GUI thread. Freeing a large image buffer isn't free, so the window hitches exactly when the cache is under pressure. I don't want the cache to know about threads or workers. The lightest fix is for the cache to hand the dropped images to a caller-supplied std::function. QImage is implicitly shared, so passing by value just moves the reference, and whoever receives it decides where the last reference dies. When no handler is set, behaviour stays as now and the images are freed in place.

The eviction paths in the cache source still need a look. Every place that drops an entry should move its picture and preview into FOnDropped when it is set, and that includes clearing and any entry whose preview is empty. The owner also has to install a handler that forwards the images to a background thread. A test should check that the callback gets each evicted picture exactly once and that the byte accounting stays correct. It should also check that an image handed back by Pop never reaches the callback.